The game's maze, walk and fixed-table state can be written directly by any caller. A test can mark the exit as reached, or the solution as showing, without the player ever walking the maze. Those flags can then disagree with the trail and the path. I want that state readable from outside but changeable only through the game's own operations, such as moving, clearing and showing the solution, so its invariants hold. The view tilt should be read-only in the same way. The startup tests should keep checking the same behaviour through that narrower surface.

Today the startup tests reach straight into the game state. They read `s.maze.mazeGrid`, `s.walk.playerX`, `s.tables.stepX` and `s.viewAngle` as plain members. The restore/resize test also assigns `walk.exitReached = true` and `walk.showingSolution = true` before resizing. That last step shows what is wrong. Nothing stops any caller from putting the walk into a state no sequence of keypresses could produce: an exit flag with the player nowhere near the exit, or a solution flag with no solution drawn. Whatever the resize path does with those flags is then being tested against an impossible starting point.

The game is being reshaped so that the maze, the walk and the tables sit behind read-only accessors. `maze()`, `walk()` and `tables()` return const views, and `viewAngle()` is a getter. The "a new maze is needed" flag moves from the build state into the maze state, so `NeedsNewMaze` reads `maze_.needNewMaze`. The view, build and palette members stay directly reachable in these tests; I am not narrowing those here. In this file, most of the work is rewriting every read to the accessor form, and `build.needNewMaze` becomes `maze().needNewMaze` in the first-showing and restore/resize tests.

The real decision is how the restore/resize test gets a reached exit and a showing solution without writing the fields. One option is test-only setters or a friend declaration. That would bring back exactly the backdoor the accessors are meant to close. The other is to get there the way a player does. I will `Clear()` the walk, because the test has already pressed a key and moved the player. Then I replay the correct route from entrance to exit and call `ShowSolution()`. Working out that route belongs in shared test support, so other suites can reuse it. It should compute the moves from the current maze rather than hard-coding them, since the maze here comes from a seed and the window size.

There are edge cases. The replay must start from the start cell, which is why the clear comes first. After the replay I assert that `exitReached` is true, so a broken route helper fails loudly here instead of making the later "resize resets the flags" checks pass trivially. I also need `ShowSolution` to be allowed once the exit is reached. Probably it is, but that should be confirmed. The rest of the test stays as is: the saved grids and player position must survive a minimise and restore, and the resize must still produce the seed text " 50000.25".

Outside this file, the other test suites need the same accessor rewrite. Hand-built games can no longer poke `g.maze` and `g.walk`, so a shared builder that turns raster rows into a game is needed. The game itself gains a grid-allocation step and loses the old `Redraw`/`StopBuild` members in favour of whatever now owns stage changes; callers of those still need a look.

What the tests should pin down is unchanged in substance. Loading leaves no grids and empty path steps, with a sane `sqrtThree` and the base direction tables. The first showing requests a new maze with a blank-prefixed seed and finishes at a 45° tilt. The scroll bar sets the tilt to 60 and then 30. A resize after a genuinely won game with the solution showing clears both flags, requests a new maze and puts the player back at (1, 1). Unloading releases the maze grid and the path steps.